Today, when I press the update button on a photo with only the keywords ticked and nothing edited, the program still runs a full update. It rewrites the file with the same keyword list and reports "All Photos Updated", even though nothing changed. I want it to see that there is nothing to write, tell me so, and leave the photo byte-for-byte as it was.

At present, clicking BitBtn1 with only savekeywords checked and the keywords left as loaded starts an update run. The test waits for that run with apptest::WaitForUpdateRun, expects the single answer "All Photos Updated", and then checks that the keywords and a few other tags (GPS latitude/longitude, ImageDescription) read back the same through exiftool. That proves the data survives, but the file is still rewritten for no reason. The position-only case in another test already expected a run that ended with "No position was written", so the same wasted round trip happens there.

The wanted behaviour is decided before any run starts. If no ticked field holds anything different from what was loaded, there is nothing to write. The window then stays out of the updating state, asks exactly one message starting with "Nothing to write", and never touches the file. Comparing tags after the fact is too weak for this, so the test should instead capture the file's bytes with photofixture::FileBytes before the click and require them to be identical afterwards. It should also require !f.updating() right after the click, in place of waiting for a run. The earlier tag snapshot becomes unnecessary. This depends on the edit tracking treating a field typed back to its loaded value as unedited. Related tests probably cover that, and photos whose metadata the panel can't show whole probably need separate care.